The SQLite gateway prepares every query from scratch, even though the host asks the same few query shapes over and over and only the quoted texts change, such as a day or a currency code. All that parsing and planning is wasted work on a hot path. Repeated queries should be answered faster. The result has to stay exactly as it is today: the same columns, the same rows, the same order where no ORDER BY fixes it, and the same errors. The connection's transactions and WAL checkpoints must not be disturbed either.

Today `Query` maps the host names, calls `sqlite3_prepare_v2` on the full text, steps it into a RecordSet and throws `Failure` with `error_` when SQLite refuses. Every call pays for a parse and a plan. I want to split the literals out: parse the query into a skeleton with its texts (the `literal_query.h` header gives me that), keep a prepared statement per skeleton in a map, and bind the texts. The existing text path moves into `TextQuery` and stays the fallback. `BoundQuery` returns nullopt whenever SQLite objects to the bound form in any way, so errors and their messages still come from the plain text. I key the map by the skeleton before host-name mapping, so a lookup needs no mapping, and I cap it at a fixed number of shapes.

Binding changes planning. An index on an expression that holds a quoted text is only used when the query spells out the same literal. With the text bound, SQLite reads the table instead, and rows that no ORDER BY fixes could come back in a different order. So before using the cached form I check the indexes with `IndexesMatchLiterals`, and I treat "cannot tell" as a yes. I store the statement's reprepare count so I only need to check again when SQLite has re-prepared it, which is probably its sign that the schema has moved.

A cached statement must never be left mid-step. It would hold a read transaction, block WAL checkpoints and make the next BEGIN IMMEDIATE fail once another connection has written. So I reset and clear its bindings on every exit path with an RAII guard. Column names must be read after the first step, because a re-prepared statement can have different columns. The row reading and `SqliteColumnValue` become shared between both paths, and the destructor has to clear `queries_` before the connection closes.

Tests should cover several things. Repeated queries with different texts return the same rows as the text path. Zero max_rows and truncation still behave. An error message is the same as before. A schema change between calls shows the new columns. An expression index over a literal keeps the row order. After a query, another connection can write and this connection can still begin an immediate transaction.